The one-line field editor always draws the characters as they are typed. There is no way to take a secret, such as a password, without showing it on screen. A field should be able to accept and edit text exactly as it does now, while displaying only one star per character.

The console header declares LineEdit together with the cursor and key helpers. LineEdit builds a FieldEditor, which writes buffer_ directly in ShowBufferAndCursor, ShowFinal and RemoveAt. I want an echo option that leaves editing untouched and changes only the drawing. So the editor keeps the real text, and a helper that returns one '*' per character feeds every WriteAt of the buffer. A separate masked editor would copy all the key handling. A flag checked inside each key branch would be easy to miss at one of the draw sites. The option defaults to plain, so existing callers keep compiling and behaving as before.

Since the editor now carries an enum, I'm moving LineEdit's declaration out of this console header into its own keyboard header beside the enum. This header includes it, so code that already gets LineEdit from here probably still finds it; those callers still need a look. For the test, I'll run every existing edit case masked and check that the results and beeps match. After each key, the field should hold only stars and blanks, and at the end it should show exactly the result's length in stars.